Reordering sounds in the editor's lists works only through hand-written drag handlers. They read the list's current row and a pixel point, and they move one row at a time. The editor's methods still carry the old control names, such as ListView1DblClick, ListView1DragDrop and Timer1Timer, so it is hard to tell what each one does.

The lists should use the usual Qt row drag inside a list, and a user should be able to drag several selected rows at once. Rows must never move from one list to another. A drop must still count as an edit, even when a row lands on itself. The editor's names should say what they do.

The editor handles the drag today in two places. ListView1DragDrop takes the list and a drop point. It reads the list's current index to learn which row moves, turns the point into a target row, and calls the model's MoveSound(row, before). ListView1DragOver answers whether a drag from one list may land on another, and for a different list it answers no. MoveSound moves a single row and does nothing when `before` equals the row or the row just below it. The tests drive all of this with viewport points from visualRect, or with a point near the bottom of the viewport to mean "after the last row".

That design puts the geometry in the wrong layer. QTreeView already works out the drop row, draws the indicator, scrolls, and hands the model a row through mimeData and dropMimeData. Doing the same by hand duplicates it and ties the move to the current index, so a multi-row selection cannot move together. I considered keeping the editor handlers and only widening them to a list of rows. That would still leave the model unaware of drags and the tests still counting pixels.

So the model takes over. It encodes the dragged rows under its own mime type. canDropMimeData refuses data that did not come from the same list; the payload probably has to identify its source so that a drag from list 2 is refused by list 1. dropMimeData moves the rows. MoveSound becomes a multi-row move. The rows are sorted, and persistent indexes track both the target and the moving rows, because every move shifts the row numbers. With a single-row no-op check this can no longer be a simple early return.

There are edge cases. A drop with row -1 and an invalid parent means below the last row, and it must append. A row dropped before itself must leave the order unchanged, yet the profile's Changed flag must still go true, as the existing expectation already demands. I need to check that whatever path sets Changed runs on every accepted drop, not only on an effective move. A drop before the neighbour just below must also leave the order intact.

Alongside this I rename the editor methods. The double-click handler becomes PlaySound, the timer slot becomes OnStatusTimer, and the tooltip helper becomes SoundTip. The fixture's Pages().Form1, Form3 and fStart become Programming(), Editor() and Start(). Every test that touches them follows, including the capacity and page-flow tests.

The tests should go through the model exactly as the view does. A fixture helper takes a row and a target. It builds mimeData for that row and calls dropMimeData with a move action, and -1 means below the last row. The tests then pin three results: d.mp3 dropped before row 1 gives a, d, b, c; a dropped below the end goes last; a row dropped on itself keeps the order but sets Changed. A separate check gets mime data from list 2's model and confirms that list 1's canDropMimeData refuses it. In the capacity test, moving the huge sound to the top must still update which sounds are shown as fitting.